When a Save turns into "Modify Form" on an existing form, the writers query the screen's twips-per-pixel and metrics again partway through, through the window host. Each open, save or modify command should read those screen facts once, when it starts, and use that same reading throughout. That keeps one command consistent and keeps screen querying out of the host interface.

Today ShapeFileHost has a ScreenFacts() method, and morvane::ModifyForm calls context.host.ScreenFacts() in the middle of writing. EditorHost answers it from win_.View(). When a save becomes a modify, the host's ModifyForm calls back into FileCommands, and the screen is read again partway through the command. So the host interface carries a concern that belongs to whoever starts the command.

I'll give the FileCommands constructor a ScreenFacts callable, a std::function returning WriterSettings, and call it once at the top of each command. OpenShapeFile, SaveShape and ModifyForm then take the result as a parameter. I'll also add a ModifyForm overload that takes a WriterSettings, so the host's ModifyForm can pass along the screen the save began with instead of asking again. I'll drop ScreenFacts from ShapeFileHost, EditorHost and the fake host, and whoever constructs FileCommands has to supply the callable. A test should check that one save ending in a modify calls the callable only once.